QML views cannot load cached thumbnail images today because the QML engine has no image source for them. Views that show many small pictures need a way to request thumbnails so they can display them without loading full-size art.

In runQuenlet the engine gets its context properties (mbdl, library, drives) and the album database is wired up, but no "thumb" image provider is registered. So a QML Image with an "image://thumb/..." source has nothing to resolve it. The thumbnail cache belongs next to the library database, so I'll derive its directory from libraryDbPath(), take the absolute path of its folder with QFileInfo, and append "/thumbs". That means including the library db header and the ThumbProvider header. I use this path instead of a hard-coded location so thumbnails follow wherever the library database lives.

The provider is allocated with new and handed to addImageProvider, because the QQmlEngine takes ownership; I must not delete it myself. It has to be registered before any QML loads, so I put it next to the other engine setup, ahead of the library and drives context properties. The comment gives the intended order as "pairing", "art", "thumb"; whether the other two are registered yet still needs a check. ThumbProvider probably creates the directory if it is missing, and I should confirm that. A test should show that a thumb URL resolves through the provider and that files are read from or written under the thumbs directory.